In the interlaced transition, once the outlines reach the middle of the frame, the computed unchanged inside can come out inverted. Qt can turn such a rectangle round into a real area, so pixels that do change may be treated as unchanged. The unchanged area should only ever be a genuine inside, or nothing.

Today drawOutlines tracks the deepest outline drawn, `innermost`, and whenever it is non-negative it builds `m_unchangedRect` from two corner points, innermost + 1 in from the top-left and w - innermost - 2, h - innermost - 2 for the bottom-right. That gives a width of w - 2 * innermost - 2, and the same pattern for height. When the outlines meet near the centre, this is zero or negative, so the rectangle is empty or inverted. Anything that normalises it would turn it into a positive area around the centre, marking changed pixels as unchanged. The radial transition has the same issue with `RadialWalk::bounds`, which is getting the matching fix.

I will set the rectangle only when both dimensions are strictly positive, and build it from position and size so the extent is explicit. Clamping to an empty rectangle would also work, but skipping the assignment keeps the rule "only a real inside". When it is skipped, `m_unchangedRect` keeps its earlier value; I still need to check that it is reset to empty before each draw. A test should pin odd and even sizes where the outlines exactly meet or cross, and check that the unchanged rectangle is never non-empty there.